The header that declares the archive packing structs (KzaPackFile and KzaPackOptions) indents its members by two spaces. Most of the project, including its formatter setup, uses four. The file should match the house style so that running the formatter over the tree leaves it unchanged and reviews do not fill up with whitespace noise.

Right now the members of KzaPackFile and KzaPackOptions sit at a two-space indent. Other headers in the tree, like the platform shim structs and ArchiveSearchName, are being moved to four spaces in the same sweep. The cause is style drift, not a behaviour problem. The fields, their defaults (version 3, matchDepth 32, null keyMaterial and password, false secondKey and plain, compress true) and their trailing comments all stay exactly as they are. Only the leading whitespace changes.

I am reindenting the whole struct bodies rather than touching single lines. The trailing comments in KzaPackOptions are column-aligned, so they shift together and stay lined up. Nothing else in the file has to move. This is purely whitespace, so no new test is needed. The existing packing tests should still build and pass, and running the formatter afterwards should leave the file untouched.